The Oracle-to-SQLite translator decides which words are keywords using a word list tied to Oracle. That list is kept separately from the SQL tokenizer's idea of a keyword, so the two can drift apart. The translator should recognise keywords the same way the tokenizer does, with no separate Oracle-specific list.

Right now singleWord asks IsOracleKeyword, from platform/db/OracleWords.h, whether an unquoted word is a keyword. If it is, the word becomes a Keyword piece, or an Operand piece when it is NULL, and it is emitted in lower case. The translator already pulls in SqlTokenizer.h, which offers IsSqlKeyword. Two keyword lists mean a word could count as a keyword in one place and not the other. I'll switch the call to IsSqlKeyword and drop the OracleWords include. I won't keep both around.

Other callers of OracleWords.h still need a look before that header can go away. I also need to check that IsSqlKeyword expects the same upper-case spelling, since the "NULL" comparison depends on that. Any word found in only one of the two lists will now be classed differently. A test should cover NULL becoming an Operand, an ordinary keyword coming out lower-cased, and a plain name that is not a keyword.